While the signal generator plays, it keeps a render thread of its own that wakes every few milliseconds to top the output ring up to a fixed lead of about 29 ms. That costs an extra thread and steady wake-ups, and it adds buffered audio ahead of what the device plays. Synthesis should instead happen on the sound output's own thread, only when and as much as the device asks. Settings changes should still reach the sound promptly, and the output's thread must never wait on a lock or allocate. Starting and stopping should behave as they do now.

Today GeneratorRunner owns a std::thread that runs Run(). It loops under a mutex, applies any pending settings, and calls TopUp() to render 256-frame blocks until the ring holds kLeadFrames (1280). It then waits on a condition variable for at most 4 ms, or until it is stopped or new settings arrive. Start() fills the ring to the lead before it spawns the thread, and Stop() signals the thread and joins it. So playing always involves two threads: the device's thread copying frames out, and mine waking about every 4 ms to keep a 29 ms lead in front of it. Both the lead and the polling exist only because the writer is separate from the reader.

I want the ring to pull. OutputRing gets an optional source. When a read finds fewer frames than requested, it asks the source for the shortfall on the reader's own thread, and GeneratorRunner becomes that source. Its refill renders whole blocks while it still owes frames and the ring has room for another block. It can therefore overshoot a request by part of a block, and the ring's capacity has to absorb that. With no thread, Start() takes any pending settings, clears the ring, restarts the generator and attaches itself as source. Stop() detaches, and then takes settings that arrived after the last refill, so the next Start begins with them.

Settings handover is the delicate part, because the device's thread may not wait. I keep the mutex around pending_ but make hasPending_ atomic. The refill checks the flag and only calls try_lock. If the UI thread holds the lock at that moment, the settings simply come with the next request. A lock-free double buffer would also work, but try_lock is enough here and keeps the code small. Apply() applies directly when not running, so running_ stays a plain bool touched only by the UI thread. Rendering on the sound server's thread raises one more issue. That thread arrives with the upper AVX register state left dirty by its library, which makes our floating-point rendering far slower. The refill should therefore clear that state before rendering, through a small helper in core.

kLeadFrames goes away, so the generator window test can no longer check for a filled lead. It should instead read 1102 frames from the ring the output was given and expect all 1102 back, which pins down that reads are rendered on demand. The comments in GeneratorRunner, OutputRing and the generator host that describe a render thread need updating too. Other users of OutputRing, such as the network analyzer's sweep, probably still write to it themselves and should keep working with a null source. That still needs a look.